The asset panel's routes (quotes, bars and session status, technicals, stock fundamentals, options, market data, per-symbol notes) need to be registered through the same per-area pattern as the dashboard, movers and heatmap routes. Today they are missing from that registration surface, which makes the asset panel harder to find and maintain.

The routes header declares one registration function per feature area: dashboard, movers and heatmaps, each taking the router and the AppContext, all inside the vask::routes namespace. The asset panel has no entries there. It covers several asset kinds (crypto, forex, commodities, stocks) and several concerns, so a single asset registrar would get large. I am splitting it by concern: base quotes and bars with session status, technical summaries and market structure, stock-only fundamentals and filings, US options with 13F holdings, crypto and commodity market data, and user notes. Each gets the same signature and a one-line comment, matching the existing style.

The definitions have to go in their own source files. The place where the other registrars are called, probably the server setup, needs each new one invoked exactly once. I also need to check that no two registrars claim the same path or method. A test should confirm that a representative endpoint from each group is routed and that the notes endpoints are scoped to the signed-in user.